When code walks through the grades (mix) table with its controls suspended, the bound mix name label and comment memo still update on every row they pass. That causes flicker and wasted work, and it is unlike how a grid behaves. They should keep showing the old row while the table is suspended. When controls are resumed, they should show the row the walk ended on.

Today DataFieldLabel::refresh and DataMemo::refresh read straight from their TResultSet. The label blanks itself when the set is inactive, empty or lacks the field, and otherwise shows the value. The memo does the same and also toggles whether it is enabled. Neither one checks whether the set's controls are disabled. So a disableControls() / last() / enableControls() sequence still pushes each intermediate row into the widgets. The simplest fix is an early return in each refresh() when m_set.controlsDisabled() is true. This relies on enableControls() probably sending the refresh that ends the suspension, and I need to confirm that, or the widgets would stay stale. I prefer the check inside the widgets over having every caller disconnect and reconnect signals, because the suspension state already lives on the set. The memo's setEnabled call is also skipped while suspended, so its enabled state freezes along with its text.

For the test I use the LPG type, which has more than one mix, so that moving to the last row really changes the name. With controls suspended, last() must leave the label text and the memo text exactly as they were. After enableControls() both must match the current row's Name and Comment. The label must also differ from the first name, which proves the movement happened and was not just skipped.